On the worksheets, the syllable display is only thin black arcs under the nouns, and the on-screen preview shows no syllables until it is drawn again by hand after the syllable patterns load. The wanted result: nouns show either arcs only or coloured syllables with arcs. The arcs must stay above each card's line so they do not cut into it. The preview should update on its own once syllables are available.

Today WorksheetFrame::printNoun writes the noun and then, if m_program.syllableBreaks returns breaks, draws wordstrip::syllableArcs beneath it. That can only produce black arcs. Nothing tells it where the card ends, so a deep arc can run into the card's lines. In this worksheet the cards are laid out in two ways. The preview uses 700-unit steps and the paper uses 1500-unit steps. So I will pass each call site its own limit: y + 700 in previewRoutine and y + 1000 in pageRoutine. drucken1 gets the same limits. A single constant would not fit both layouts.

printNoun will ask for syllablesOf instead of syllableBreaks. It will hand them to wordstrip::printSyllables, which draws arcs or colours. When no syllables are available it falls back to plain text, so the noun is never drawn twice. For the preview, I will split the drawing out of vorschau into a drawPreview. That function is called on ProgramEvents::syllablesReady only when the frame is visible and the page has cards, and it does not change the current selection. A test should check that text-only output appears before the patterns load, and that after the event the preview is redrawn while the selected card stays the same.